The restart question dialog does not fit its contents. When the "Restart now" and "Later" labels are translated into a language with longer words, they can be cut off, because the buttons keep the widths set in the template. A long unbreakable word in the question text, such as a folder path with no spaces, can also be clipped. The dialog should grow to show its whole text and full button labels, the same way the files-in-use dialog already does.

In WM_INITDIALOG the restart question sets its text and translates the two buttons. It then runs FitTexts and FitDialogToControls, which only make texts and the dialog taller. Nothing widens a button whose translated label is longer than the template allows. Nothing widens the dialog for a word too long to wrap. The in-use dialog already had a WidenForLongWords, but it was private to that file and tied to IDC_IN_USE_TEXT. I want to share that behaviour through the layout helpers, as WidenForLongWords(dialog, text) plus FitButtonRow, rather than copy it. I'll move the setup out of the dialog proc into LayOutRestartQuestion so it can be run on a dialog outside the message loop, as LayOutInUseDialog is.

The order matters. Translation comes first so the buttons are measured with their final labels. FitButtonRow sizes IDC_RESTART_NOW and IDCANCEL from the right edge, keeping their gaps, and widens the dialog if the row would cross the left margin. WidenForLongWords comes next, so its limit of the screen width is checked against the already widened dialog. FitTexts and FitDialogToControls run last so the height follows the final width. Buttons hidden in a run are skipped by FitButtonRow. A test should lay out the dialog with long labels and a long word. It should check that each button is at least as wide as MeasureButton, that the row stays right-aligned inside the margin, and that the dialog never grows past the screen.